Reading the view keys for one form is slow on large databases. Because form names compare without regard to case, the lookup ends up reading an index entry for every note, when a database usually holds only a handful of distinct form names. Opening a view restricted to one form should cost about as much as the notes of that form. The results must not change: every note whose stored form name matches in any spelling is still returned, an empty form name still works, and errors are still reported.

Today ViewKeys runs one query. With anyForm it uses kKeysAll. Otherwise it uses kKeysForm, which filters on n.form = ?2 COLLATE NOCASE. That collation is the problem. The index on (class, form) is presumably built with the default binary collation, so SQLite cannot seek by a case-folded name. It walks the index entries of every note and compares each one. With many notes and few form names, most of that work is wasted.

I don't want a second index with NOCASE or a stored folded column, since either means a schema change and a rewrite of existing stores. Instead I'll use the existing index as it is. A skip-scan query, kNextForm, selects the smallest form greater than the last one seen, ORDER BY form LIMIT 1. Each step is one seek. Repeating it lists the distinct stored names, and I keep those for which SameName matches the requested form, so the folding rule stays the one item names use. Then I run an exact-match kKeysForm for each spelling and append the results. The row-reading loop moves into a shared ReadKeys helper, and any error status returns early. One consequence is that keys come back grouped by spelling rather than in one scan order. I should check that callers sort or don't depend on that order.

The empty form needs its own case. The walk starts at "" and asks for form > "", so it would never list an empty stored name. For an empty form I return just that spelling. The declaration goes in the class next to ViewKeys. Tests should pin down that notes stored under differently cased spellings of a form all come back. They should also check that an empty form still finds its notes, that a form with no stored spelling yields no keys and no error, and that anyForm is unchanged.